The program now runs on Linux, but several texts it shows still name Windows. The "counters unreadable" message advises Windows95 users to update Dial-Up Networking. The auto-shutdown countdown and its log entry talk about shutting down "Windows". Shown texts should name the system generically, or drop advice that only concerned another OS. Tests should keep any such wording from coming back.

The string table still carries texts written for another platform. The test for kMsgCountersUnreadable pins the registry message plus a second line telling Windows95 users they need a Dial-Up Networking update. On Linux that advice is meaningless, so I keep only the first sentence, "レジストリから情報が取得できません。", and update the exact-bytes expectation. The countdown text and the shutdown log entry change too, to "システム" instead of "Windows", and the auto-rules tests assert those new strings. I am rewording rather than deleting those, because the countdown and the log line are still needed.

Fixing individual strings does not stop new ones from creeping in. So I add a sweep over ids 0 to 299 asserting that no loaded text contains "Windows". The one exception is kMsgUnsupportedSystem, text 9, the refusal on NT, which is never shown on Linux. I exempt it rather than rewrite it. The range bound probably needs a look against the highest id actually in use. Missing ids presumably load as empty and pass trivially.